Every live log line currently goes through the stdio stream buffer and then a separate flush, and the line itself is assembled by appending pieces one after another. When logging is heavy or messages are long, this costs needless copying and can split one line across several writes to the file. I want each live line built in a single allocation at most and handed to the file whole, in one write, so it shows up right after it is logged. The text of each line, and of files saved later, must stay byte-for-byte the same as today.

Today `formatLogLine` rebuilds the reused `m_lineBuffer` by assigning "time: ", then appending the time field, the type label and name, the message label, the text and a newline. `appendTimeField` runs `std::to_chars` in general notation with six significant digits into a 64-byte array and pads with spaces up to `kTimeFieldWidth`. `writeLiveLine` then calls `writeAll` on `m_logFile` and `std::fflush`, and sets `m_logFileFailed` if either one fails. `writeLogToFile` uses the same formatter for every stored record.

The cost sits in two places. Because the appends run one after another, a long message can make the string grow more than once while the line is being built. Then `writeAll` copies the finished line into the stream's buffer, and the flush sends it on from there. A line longer than that buffer may leave in several writes, so a reader of the live file can see half a line. What I want is to know the full length first, size the string once, copy each piece straight into place, and hand the finished bytes to the file in a single system call.

So I am turning the formatter into a small object that formats the time once into a fixed array, records the lengths of the time and the type name, and keeps a reference to the text. Its `size()` uses the larger of the time length and `kTimeFieldWidth`, so a time wider than the field gets no padding and nothing overruns. `assignTo` resizes the string once and writes into `data()`. I could keep the appends and just call `reserve` first, but then I would be working out the length anyway and still paying a bounds check on every append. For the write I am adding an unbuffered helper in the platform files layer instead of using `setvbuf`, so the stream can stay exactly as it is. That is only sound while nothing else writes to `m_logFile` through stdio. I still need to check that opening the log never writes a header through the stream, because buffered bytes would then come out after lines written directly. The helper also has to handle short writes and interrupted calls, and I need to confirm that it does.

The time formatting moves into a shared helper that writes into a buffer sized by a room constant. I have to make sure it still produces exactly what `to_chars` gave with six significant digits, and that the room is large enough for the longest value, including negative numbers with an exponent. The `<charconv>` include can go, and `<algorithm>`, `<cstring>` and `<string_view>` come in. Holding `const std::string&` inside the object is fine, because each instance is a temporary that only lives for the statement that uses it.

`writeLogToFile` keeps its buffered stream and `writeAll`, and just switches to the new formatter, so files saved later still share one format with the live file. Text containing NUL bytes or newlines is still copied whole, by length. Unknown types still print "unknownType".

Tests should check that the live file and a file from `writeLogToFile` are byte-identical for the same records. They should cover a time shorter than the field, which gets padded, and a time at or beyond the field width, which gets none. They should cover an empty message and a message far longer than a typical stdio buffer. A line should be readable in the file right after `addLog` returns, with no flush. A failing write should still set `m_logFileFailed`.